The tavelin-fw exit codes lump too much together. A bad command line and "nothing to do" both return 2, and there is no code for an up-to-date camera or a declined question. Scripts need distinct, stable codes. Separately, with --simulate, users want a record of every HID transfer written to a file.

Today the ExitCode enum has kExitUsage = 2 for a bad command line, and kExitRefused = 4 covers "bad file, nothing to do". RunIdentitySet with no changes returns kExitUsage, so a script cannot tell "you typed it wrong" from "there was nothing to change". The update, check and upload commands I am adding need a clean "camera already up to date" result. I am making 2 mean kExitNothingToDo and moving kExitUsage to 64, which is EX_USAGE from sysexits, so it clashes with nothing. kExitRefused narrows to a bad image, another model's image, or a declined question. Anything that returns kExitUsage directly, or compares against 2, still needs a look. How CLI11 parse errors get mapped in main also needs checking, because CLI11 probably picks its own codes there.

CommandContext also gains simLogFile, next to simFlashFile. Simulation::Save appends the HID log before it writes the flash, and the new --sim-log option requires --simulate. A save failure now reports under "--simulate:", because it can come from either file. Tests should cover three things: an empty identity set exits 2, a bad option exits 64, and --sim-log appends one line per transfer.